When a replay is being watched, a recorded pause runs for its full length and ignores the window's close button. A huge pause in a hand-made replay can keep the window open for hours. Closing the window, or sending a termination signal, should end the watching promptly, even during a pause.

Today ReplayGame::Pause in watched mode only loops over CapFrameRate for pauseFrames iterations. The window is polled only inside Frame, through WindowClosed. A pause of 100000000 frames therefore ignores a queued SDL_QUIT until it finishes. I'll poll inside the pause loop and stop once closed is set, so the later steps see that closed flag and end the run. I'll also fold VEK_TerminationRequested into the same check so SIGTERM, SIGHUP and SIGINT stop watching too, because the end-to-end tests send signals. Renaming the helper to WatchingStopped and moving it above Pause keeps a single check used by both Pause and Frame.

The test should pin down the worst case. It parses a replay made of a level line, a 100000000-frame pause and a short hold, then pushes a quit event beforehand, and expects 0 frames played. That shows both that the pause breaks early and that no frames run after it. The old comment on the watched-replay test should mention signals as well.